Newly created databases store the backup folder as an absolute path beside the database on the machine that made them. When the installation is moved, backup then asks to create a folder belonging to the old machine. The stored backup folder should follow the database wherever it goes.

Today DataModule::backupFolder reads f_BakPath from sysInfo and trims it. It returns an empty or absolute value as it stands and resolves a relative one against the folder of m_db.path(). Relative values therefore already follow the database. The trouble is that seeding writes an absolute "<dbdir>/backup", and upgrade is meant to rewrite that old value into a plain relative "backup". I want the resolution rule to be testable without an open database or a sysInfo row, so I move it into backupFolderOf(stored, databasePath). backupFolder becomes a thin wrapper around it, and its behaviour stays the same.

Edge cases for the rule: empty stays empty, absolute stays as is, whitespace is trimmed, and a relative value is cleaned against the database's own folder. A test should pin down that "backup" with a database in some folder gives that folder's "backup", and that absolute and empty values pass through unchanged.